A file of tips that is valid UTF-8 from start to end is read as UTF-8 throughout. That is wrong when one line was saved in Windows-1250 and holds only capitals whose bytes happen to form valid UTF-8. "DÓŁ" saved in the code page, for example, comes out as "Dӣ". Such a line should be read in Windows-1250 wherever it stands in the file and whatever form the file has: plain lines, fortune or tip file. Genuine UTF-8 text, such as Cyrillic beside letters that only UTF-8 produces, must still read as UTF-8.

Right now decodeLines calls decodeFile and returns the whole result as it is when it is not partlyUtf8 and its encoding is Utf8. A file that decodes cleanly as UTF-8 is never looked at line by line. Windows-1250 capitals such as Ę (CA), Ó (D3), Ć (C6) and Ń (D1) are lead bytes of two-byte UTF-8 sequences, and a following byte from 80 to BF completes the sequence. So a line like "MĘŻCZYZNA" or "DÓŁ" passes validation and decodes to stray Cyrillic or Latin characters.

I will test each line of the decoded text. A line counts as code-page capitals when it has a code point below 0x800 whose lead byte would be C6, CA, D1 or D3, which means code point >> 6 is 0x06, 0x0A, 0x11 or 0x13. I reject the line if any character on it tellsUtf8. Surrogate pairs are joined first so that astral characters go through the same check. Because the text is valid UTF-8 all the way through, re-encoding a flagged line with toUtf8 gives back its original bytes, and I decode those with Cp1250. I do it this way rather than go back into the byte view because the decoded text is what I already split on '\n'. The result is marked partlyUtf8. Each line keeps its newline, so nothing is lost. The cheap holdsCodePageCapitalsLine scan runs first, so ordinary files stay on the fast path.

TextTips::readUtf8 needs to refuse its whole-file UTF-8 shortcut when a piece is not stored as it stands and holds such a line, so that read() falls through to the line-by-line path. Tests should cover capitals at the end and at the start of a file, fortune and tip-file forms, and Cyrillic next to a UTF-8-telling character that stays UTF-8.